When the display goes away under Wayland, for example because the compositor crashes or the remote session drops, the program does not put the unit back or save its buffered samples. Today that only happens for a broken X11 connection. Both display systems should get the same orderly ending.

Today the display-loss handler spots a broken connection by the wording of the toolkit message: a warning or worse that starts with "The X11 connection broke". It assumes the report and the process end that follows both come from the GUI thread's event processing, and a single atomic flag guards against a second run. Wayland words its report differently. It can also raise it from one of the toolkit's own event threads, and the toolkit ends the process as soon as that thread carries on, so the cleanup never runs. I will detect the loss by the state of the connection, through a platform query (plat::DisplayConnectionFailed), and not by the wording.

The GUI thread still does the ending. A toolkit thread that reports first asks the GUI thread to end and is held meanwhile. Our own worker threads are never held, because the ending waits for them; IsWorkerThread tells them apart. Since the handler now coordinates threads, I also need RemoveDisplayLossHandler, called before the application object goes. Tests should pin down a report from a toolkit thread, a report from a worker thread, and reports that come while the ending already runs.